When a parallel pass's caller cannot enter the pool, it runs every piece itself. This happens when no arena of the pool is free or the thread is refused. Today it still holds the places in the call's width that it took for lanes that will never run, and it keeps them until the whole pass ends. A pass started from inside one of those pieces then finds the width used up and runs narrower than it should. A caller that computes alone should hold no room for lanes, so that the call's other threads and nested passes get the full width.

In run_in_lanes the caller asks the CallWidth for up to pieces - 1 extra places and gets back extra. If extra is zero it runs every piece itself. Otherwise it builds LanePieces for extra + 1 lanes and goes through pool_entered. Inside that callback, if pool_entry() is not PoolEntry::inside, it falls back to every_piece_here() and runs all pieces on the caller. In both the pooled path and the fallback, width.put_back(extra) only happens after happens_after(&finished), at the very end. So in the fallback the caller runs all its pieces while holding extra places for lanes that will never exist. Any nested parallel_for made inside those pieces, or any other thread of the same call, sees a width shrunk by extra for no reason. That breaks the promise in the header that a piece's inner parallelism takes its places from the same width.

The fix is to give the places back before computing alone. I want to avoid a double put_back, and I want the tail of the function to stay a single exit for the normal path. So I track the places still held in a local kept, initialised to extra. In the fallback branch I call width.put_back(std::exchange(kept, 0)) before every_piece_here(), and the final put_back returns kept instead of extra. On the fallback that final call then returns zero. I assume put_back(0) is harmless, which I should confirm in CallWidth. Putting the put_back at the tail under a flag would not help, because the point is that the room must be free while the pieces run. The extra == 0 early return holds nothing already, so it needs no change.

One edge to keep in mind: if every_piece_here() propagates something other than a normal return, kept is already zero and the places are already back, though the tail never runs. Since bodies' exceptions are turned into errors, that is probably fine anyway. The pooled path is unchanged. The header comment needs a clause saying that a caller computing alone keeps no place for lanes, listing the new test. The wording of "a lane that no thread took" also becomes "no worker took", since the caller is a thread too.

The test should force the refused entry with a PoolEntryScope set to PoolEntry::refused under with_max_threads(width). Width is at most four CPUs. It runs parallel_for over eight pieces and records pass_threads() from piece zero. That value must equal the full width, not width minus the held extras. I also want ACallsWidthIsItsCallersCPUs to cover pieces that make passes of their own, under a narrowed affinity mask.